The byte helpers for trimming blanks from engine fields and checking for plain ASCII are copied into several source files, and the copies have already drifted apart. They should live in one shared place, so every file behaves the same and a fix lands in one spot.

This file has its own file-local trimmedBytes, which drops leading and trailing spaces and maps a null pointer to an empty view. It also has an isAscii that returns as soon as it finds a byte of 0x80 or more. The report code has a matching trimmedBytes, an isAscii that ORs every byte and avoids an early exit, and a fileNameBytes. Two versions of isAscii give the same answer but are maintained separately. Rather than making one file borrow from the other, I move them into util/Bytes.h and include that header here and in the report file. Both files then use one trimmedBytes and one isAscii.

The shared trimmedBytes must keep the null-pointer handling and trim only plain spaces, not tabs. For isAscii I will keep the OR-accumulate form, and its result has to match the early-exit form. Other files with their own copies still need a look. A test should pin down several cases: a null pointer gives an empty view, an all-blank field becomes empty, inner spaces survive trimming, and a byte of 0x80 makes isAscii false while 0x7F does not.